On databases with a service calendar, the profile search is slow. For every queued train it has to find the train's first run day on or after a given day. Today it does that by first looking up the train's day pattern and then reading the pattern's bits byte by byte. This happens again and again for days close to the asked date. Undated and every-day searches are unaffected. Dated searches should answer exactly as before, only faster.

Right now `RunDays::firstRunFrom(t, day)` returns `day` when there is no calendar. Otherwise it walks the train's pattern from `asked_ + day`, clamped to zero, byte by byte, skipping empty bytes eight days at a time. Nearly every query in `findEarliestRun` and `firstRun` asks about days just around the asked date, so the same few bytes are decoded over and over. The train-to-pattern lookup also goes through the calendar each time. My plan has three parts. First, `TrainRuns` keeps the pattern index in each `Train` when the patterns fit, and callers pass that index in. Second, after construction, `RunDays` precomputes one 64-bit word per pattern holding the days from `asked_ + kNearFirst` onward. Third, the byte walk moves into `firstRunInPattern` and becomes the fallback for days outside that window.

Building the word needs care at the edges. The first day may be negative, so the first byte needs floor division. Bytes before index 0 are skipped, and so are bytes past the end of `bits`. A byte that starts before the window is shifted right instead of left. `keepNearDays` must run after `RunDays` is assigned in `ProfileSearch`. A test should compare the fast path against the byte walk for days before, at the edges of, and after the window, including asked dates near the period's start and end. It should also cover trains whose pattern is not kept.